When a password change, or any other save, hits a database failure where it is unclear whether the write went through, the form still reads the result as a plain outcome and reports it as definite. The user may then wrongly retry or trust it. Forms should say the state is unknown and stop.

Today changePwd::change builds its request inline and hands it straight to PasswordChange::apply. Whatever Outcome comes back goes into the switch on outcome.status, which shows a definite message. The trouble is that some database failures, probably a dropped connection during commit, leave it unknown whether the write landed. A status-based switch can't express that, so the user gets a confident answer that may be wrong. I could add an "unknown" status to every outcome type, but there are many kinds, including Result, PasswordChange::Outcome, MemberNumber::Answer and ProductCatalogue::Added. So I'm choosing one shared helper instead.

UnsureSave::run takes the widget, an out-parameter and a lambda. It returns false when the outcome is uncertain, having already told the user, and the caller returns. I pull the Request out of the call so the lambda captures a named value. Every other save form gets the same wrapping. A test should pin down that an uncertain failure never reaches the status switch.